The curl driver guards against situations that cannot arise: a driver holding no valid epoll descriptor, and a driver other than the shared instance being destroyed. These checks suggest states that never occur and mislead readers. Remove them so the code states its real invariants.

Today the FileDescriptor destructor closes its value only when it is non-negative. The CurlDriver destructor clears s_driver only when it points at this driver. As I understand instance(), it is the only place a driver gets built, and it does so only after it has a working epoll descriptor. It then stores that driver in s_driver. If that holds, both guards are dead branches. They also hint that a second driver or a driver with a bad descriptor could exist, and that is not so. I prefer to drop them and leave a short comment giving the reason, rather than keep them "just in case".

Before that I need to confirm two things. First, that nothing else can reach the CurlDriver constructor. Second, that FileDescriptor is never copied or moved out of, leaving a -1 behind. A stray close(-1) would only fail quietly, but a second driver would wrongly clear s_driver. A test should check that existing() gives null once the driver made by instance() is destroyed.